Journal writes cost too much on large runs. Apply, rollback and purge rewrite the whole journal several times per item, so the bytes written grow much faster than the number of items. Sealing also encodes the journal twice: once compact for the digest and once pretty for the file. I want a run of any size to make only a handful of whole-journal writes, and each sealing write to encode the journal once. Every item must still have its intent on disk before it is acted on, and the file bytes must stay exactly as they are today.

Today each item goes through its own sequence of replaces. The apply fault test counts them as revalidated, probe, intent and outcome, with the outcome as the fourth replace of the first item. Every one of those replaces writes the full journal, so total I/O probably grows with the square of the item count. Sealing also serializes twice: seal_execution computes the digest over the compact text, then write_json_synced serializes the pretty form again.

I'll fix the count by batching. Each write journals the intents of a batch together with the outcomes of the previous batch. A batch holds as many items as are already done, so batch sizes double. A batch is never smaller than one item or smaller than 1/kBatchesAtLeast of the run, and never larger than what is left. This lets next_batch_size stay a small pure function.

For sealing, seal_and_write_json_synced encodes the compact text once, hashes it, and a PrettyLayout turns it into the pretty form. The compact text has no whitespace, so the layout only has to track string state, escapes, nesting depth and whether a container was just opened. That is cheaper than a second serialize and cannot drift from the digest's input.

Several edge cases need care. Structural characters, quotes and backslashes inside strings must pass through untouched. Empty containers must come out as "[]" and "{}". An absent optional must simply vanish. A stale digest must be replaced.

Batching also changes observable behaviour. The open-file probe now runs in memory before the write that carries its batch, so the probe sees Planned on disk. The write-failure test hits at the second replace, and the next item's intent has to be taken back when the move is undone.

The tests should pin several things. A sealed file must be byte-identical to the pretty form plus a line feed, and must read back to the same journal. The previous version must still be in the backup. Batch sizes need checking at small totals, at the rounding boundary (17 gives 2), at doubling, at the clamp to the remainder, and at zero once nothing is left.